The extent the view reports for its boxes can be out of date. A box that is still waiting for its paint may grow during that paint, for example a text that enlarges its box. The right and bottom edges should reflect box sizes after such pending paints. Otherwise anything sized from the extent, like scroll bounds or an exported picture, comes out too small.

Right now view_extent just forwards to shown_boxes, which fills in right and bottom from the current box rectangles. Paints that are still pending don't run first. The cause is that a box's paint can change its own size, so the edges come from a layout that is about to change. paint_view_part already flushes waiting paints before drawing, so the extent query is out of step with it.

My fix is to have view_extent walk the boxes shown_boxes returns and call paint_now on each, then call shown_boxes again so right and bottom are measured after those paints. I run the second pass on purpose: the first pass's numbers are stale once the paints run. I'm probably leaving boxes with no pending paint to paint_now as a no-op, which still needs a check. I also need to look at whether a paint can bring new boxes into the shown set. I'll update the header comment to say the extent is taken after the pending paints. A test should make a text box wait for a paint that grows it, then assert that the extent includes the grown edge, and that an empty view still gives at least 1 on each side.